The command-line tool can show each tunnel port's configuration, but it cannot show what a port has carried. Operators have no way to see frames and bytes received or sent on a tunnel port, or how many frames were dropped in each direction, without writing their own code against the library. The tunnel-port table should accept a `stats` verb, `… port stats` with an optional key, that prints each port's entry together with its counters, in both text and JSON. `show` must stay as it is, because its output is fed back in as saved state and counters cannot be loaded.

Today `familyCommand` finds the table named by the first argument and takes a verb that defaults to "show". "show" parses an optional key, rejects any other words (for port tables it allows a `type` word), and calls `show`, which goes through `showTable` to `printEntry` for every entry or only the named one. The verbs add, mod and del go to `change`, and anything else goes to `unknownVerb`. The library and daemon now provide `zemtaTunnelPortStatsGet`, and the field tables provide `rf::kTunnelPortStats` with six U64 fields. This tool has no way to reach either of them.

The main constraint is that `show` output can be read back in as state. The counters have to stay out of it, so I cannot just add them to every port line. I add a separate verb instead. `stats` parses exactly what `show` parses and follows the same path. The only difference is a boolean passed down through `show` and `showTable` to `printEntry`. `show` and `printEntry` default it to false, so other callers keep their behaviour. `showTable` has no default and takes it explicitly. The flag is set only when the verb is "stats" and `isPortTable(t)`. On any other tunnel table, "stats" still reaches `unknownVerb` and does not silently behave like show. The usage error now uses the actual verb in its message, so `port stats foo=1` names "stats" rather than "show".

The counters go at the end of the entry, after the members list and before the closing brace or newline. In JSON they sit under an object keyed by the record's collection name, which is "stats", the way a flow's counters are nested. In text they follow a " |" separator, so someone reading or parsing the line can tell configuration from counters. A new helper, `printTunnelPortCounters`, walks `r.fields` and uses `rf::json` and `rf::text`. `rf::text` now goes through `counter`, so the 64-bit values print in full and are not truncated to 32 bits. Reusing the record tables means a new counter needs no change to this file.

On edge cases: if `zemtaTunnelPortStatsGet` fails, for example because the port was deleted between the config Get and the stats Get, the helper prints nothing and the entry is emitted without counters. That is better than failing the whole listing. JSON stays well formed because the helper writes the leading comma only when it prints. The key passed to the helper is the full port key, and `keyWord` masks that key for port tables. The daemon handler looks the port up with `getPort` and `zemtaPortIndexGet` converts a port ID to an index, so I should check that the value handed to `zemtaTunnelPortStatsGet` is the form the daemon expects. When there is no forwarder the daemon returns zeros, so the output is still complete.

Outside this file, the daemon handler, client entry point, header struct and field record already exist. The man page or help text for the port table probably needs to list `stats`, and that still needs a look.

Tests should check several things. `port show` output is byte-for-byte unchanged. `port stats` prints the six counter names after " |" in text, and a nested "stats" object with bare numbers in JSON. `port stats index=N` restricts output to that one port. A non-port table given "stats" is reported as an unknown verb. A stray word gives the usage message with "stats" in it. A counter above 2^32 also prints correctly.